Experiment runs currently mix their problems into standard output as `[LOGMESSAGE]` protocol lines. Without `--chatty`, a person should instead see the results on standard output, each line led by its results file's path, and plain `warning:`/`error:` lines on standard error.

Model files also get a timestamped name of their own. That name should follow from the descriptor file the model was trained on, as the results file's name already does.

Classifiers that answer cluster numbers rather than classes are scored as if those numbers were classes, which gives a misleading accuracy. Their report and summary should say so. They should also give the accuracy after each cluster is mapped to its majority training class.

Today the test fixture builds a `ProtocolWriter` from the chatty flag alone, so everything it emits lands on standard output. The tests dig problems out of that output with `Payloads(printed, "LOGMESSAGE")`. A quiet run prints no results: the model test expects an empty string. The fixture also fills `settings.outputPrefix` with `plot.cct` inside the temporary folder. The model file then gets a timestamped name built from that prefix and the classifier key. That name is unrelated to the descriptor file, while the results file is simply the descriptor file plus `-fake`.

I want the writer to take the chatty flag plus two streams: standard output for results and standard error for what a person reads. The fixture can then hand in an `ostringstream` for errors and keep it for inspection. Problems become `warning:` or `error:` lines that a helper splits out of that text. With problems moved to standard error, a quiet run's standard output should be just the results file's lines, each prefixed by the file's path. It should contain no protocol lines.

For the model name I prefer dropping `outputPrefix` from the settings rather than keeping it with a new format. The descriptor file already carries the timestamp and colour-space suffix, so `descriptorFile + ".fake"` is unique and makes the pairing obvious. The program-level tests need the same expectation: the descriptor path plus `.mlp`, including one per colour variant. Other callers that set `outputPrefix` probably need a look.

For cluster answers, the classifier itself is the only thing that knows whether its outputs are clusters. So I would ask the builder per key, through an `AnswersClusters` query. The scripted builder gets a settable `clusters` flag, defaulting to false. The raw score stays exactly as it is, still followed by kappa, so nothing existing shifts. Added to it are a header line saying the classifier answers cluster numbers, not classes, and a second overall accuracy after mapping. The mapping is built per repetition from that repetition's training patterns only: a majority vote of true classes within each cluster. A cluster no training pattern fell into has no class, so its test answers count as wrong. Ties need a fixed rule; my recomputation in the test resolves them to class 0, so the implementation must agree. The stderr summary for such a classifier should also note that its answers are cluster numbers scored as classes.

Several edge cases need care. With three clusters over two classes some clusters are mixed, so the mapped and raw accuracies really differ. Each repetition tests six of the eleven patterns, giving 6 × repetitions test answers. A classifier of classes must produce no mention of "cluster" in either its report or standard error. The existing warnings stay single: no model when no test pattern is correct, a missing classifier key, and nothing to train on. They are now counted on standard error rather than in the output.

The tests should pin down several things. The quiet standard output should equal the prefixed results lines exactly. The model path should be the descriptor file plus the key. The warning for a missing model should begin with `warning: `, and no protocol lines should remain on standard output. For clusters, the test recomputes both accuracies from `journal.trainingSets` and matches them to fifteen digits in the report. It then reruns the same builder with clusters off to confirm that neither the report nor the errors mention clusters. The `<array>` include is needed for the vote counts.